The random trail-walk test is too slow and misses parts of the game. Time jumps by only a few seconds, so the spirits' special offers almost never turn up and useful trades go unexercised. Journeys are never reopened mid-wait. Single-shot timers fired by hand stay active. Failures about a reopened journey all look alike, and Qt Test truncates the long failure story. Saves, including the automatic one on arrival, land in the real data folder on a syncing disk. I want walks that reach more of the game, run faster, stay out of the user's data, and report failures readably.

At present `walkCount` defaults to 300 walks, or 40 under a sanitizer, and `randomAction` advances `now_` by `below(3)`. A spirit's offer depends on a draw seeded with the current second. Stepping a second or two at a time means the walk rarely lands on a second whose draw makes the offer special. So the trades that would open new paths are scarce, and long stretches of the walk repeat the same ground.

To fix that I want about a third of the time jumps to land on a known special second. I find those seconds the way the game does: seed a `platform::RandomSource` with each second from 1 upward and keep the first sixteen whose `next() % 1000` is at least 800. I cache them in a function-local static. The rest of the time `now_` becomes 100000 plus a random amount below a million. That is an ordinary random second far from the special list, not a small step. I could have stubbed the offer logic instead, but replaying the real seeded draw keeps the test honest: if that threshold changes in the game, this copy needs to follow, and I should check it still matches. With each walk covering more, I can cut the defaults to 250 and 25.

Three behaviours are missing. Opening a journey during a wait round is never tried, so I take one slot of the ten-way roll for it when `saved_` is non-empty. The random action narrows to rolls below 2, and `endAClip` still covers the rest below 7. The open uses the same `depth_` and `platform::guarded` wrapping as elsewhere. Second, when the test calls a timer's tick by hand, a single-shot timer stays active, unlike a real timeout. Both `fireATimer` and the lead-step tick must stop it first, or `leadStep` loops on a timer that would have expired. Third, `leadStep` should press whichever of Look, Visit or Continue the instruction panel `IL1` names in quotes. It should also click `IPic` only while `ScreenClickable`, or it reports progress that the game ignores.

For reporting, "Opened not as saved" currently collapses every reopen mismatch into one failure kind. I fold the names of the differing fields, each line's part before the colon, into the title, so different bugs stay apart. Since Qt Test cuts long messages, I log each failure in full with `qWarning` first. The `QVERIFY2` then carries only the seed and a short excerpt of the first failure.

Saves also need a new home. The walks save constantly, so I root the temporary folder in /dev/shm when it exists and fall back to the temp path otherwise. In `initTestCase` I verify the folder and point `XDG_DATA_HOME` inside it, since the automatic save on arrival probably resolves through that. This has to happen before any walk builds the game. I should still confirm that the save path is read lazily and not cached at startup.

Edge cases: the special-second search always ends, since about a fifth of draws qualify. `seconds.at` is bounds-checked and `below(SpecialSeconds)` stays in range. The large random seconds cannot collide with the small special ones except by chance of the draw. Reopening is guarded by `saved_` being non-empty. For the test itself, running a range of seeds should show special offers being taken and no stuck single-shot timers. A deliberately broken reopen should report the differing field names in its title.